At startup, a leftover compaction copy file is put back over the database whenever it is complete, even if the database was never emptied by a compaction. That can overwrite a live, current database with stale records. Recovery should rebuild from the copy only when a compaction actually emptied the database. In every other case the copy should be discarded unused.

Today recoverCompaction() decides only from the copy work file: a complete copy is restored, an incomplete one removed. The database itself is never asked whether a compaction left it empty. If a copy survives for some other reason, for example a run that finished restoring but failed to remove the copy, the next run would replace good data with it. I want a durable marker inside the database that says "a compaction emptied me". Then restoreFromCopy() can write a compaction record, with a key that sorts before every file entry, once the emptied database is durable. It removes that record in the same commit as the last restored record. A flag file beside the database could be out of step with it. A record committed with the data cannot.

So I declare kCompactionRecord as '1' and add the private helpers emptiedByCompaction() and setCompactionKey(). recoverCompaction() will restore only when that record is present and the copy is complete. Otherwise it removes the copy.

The key must never collide with a real file entry, and entry iteration probably needs a look so it does not treat the record as a file. Tests should cover these cases:
- a complete copy with a normal database, which is removed without a restore
- a copy with the marker, which is restored
- an interrupted restore, which keeps the marker so the next run retries